Reading a file whole and writing one whole-or-nothing is duplicated in several places. The sync code has its own helpers, and the image and MP3 writers each carry a private copy. Their error messages are vague ("cannot write …") and their behaviour drifts apart. I want one shared platform facility with precise failure reasons, used by the choreography compiler, the sync tool and the encoders.

Right now compileChoreography reads choreography.txt with readFileBytes and writes the encoded image with writeFileReplacing. Both are declared next to the sync-file API. The PNG/JPEG writers and the MP3 encoder each repeat the same ".partial" temp-then-rename dance, and those copies report only "cannot write <path>" with no errno. These are plain file operations, not sync logic, so I'm moving them into the platform Paths layer as readWholeFile and writeWholeFile. I'm dropping the sync declarations instead of leaving them as wrappers, so no second name lingers.

Here, compileChoreography only needs Paths.h included and its two calls switched, and the sync command-line tool changes the same way. The encoders' private copies should call writeWholeFile too. Callers that still use the old names, if any remain, still need a look. Things to watch: the temp suffix becomes ".tmp" instead of ".partial". Writing an empty vector must succeed. Errno has to be captured before fclose can overwrite it. A test should check that a failed rename leaves the target untouched and the temporary file removed. It should also check that a file larger than one 64 KiB chunk reads back complete.